Printing a chapter while the reader is in the night theme gives a page that is hard to read. The print styles already force a white background and black body text, but the chapter title and the paragraphs still keep their night-theme colours, so they come out pale on white paper. Our own pages, which are darkened with an inverting filter, stay inverted when printed. Printing should always give the day look, with dark ink on white paper, whatever theme is on screen. The reading-view print test should cover both the day and the night theme.

The reader's generated CSS has an @media print block. It sets html.lekto-reading and its body to a white background with black text, sets #lekto-reader to black, and hides .lekto-bar. That covers the container, but the title and the paragraph rules set their own colours from the theme palette with !important, and those rules are probably more specific, so they still win in print. In the night theme that means light-grey text on white paper. OwnPageCss has a second problem. It darkens our own pages with a body filter of invert(0.88) plus hue-rotate(180deg) and a dark html background. Nothing turns that off for print, so the printed page stays inverted.

The fix stays inside the existing print blocks. I'll name #lekto-reader .lekto-title and #lekto-reader .lekto-text p in the black-colour rule so they match the selectors that colour them on screen. In OwnPageCss I'll add an @media print block that sets html back to #fff and sets filter:none on body. I could force a day-theme stylesheet while the print job runs, but that would mean changing the style and changing it back around printing, and the screen would flash. A media query needs no state and keeps the screen untouched. Links, muted text and the dot may still keep theme colours when printed. I still need to check whether any of them is too pale to read on paper.

The test needs a way to catch this. Right now printsTheView only checks the extracted text, and text extraction does not care about colour. I'll turn it into a data-driven test with a theme column, with rows for Day and Night. Each row sets the theme through SetReadingStyle before loading the chapter and printing. After the text checks, the test renders page 1 with pdftoppm at a low resolution and loads the PNG as grayscale. It finds the first row that has a pixel darker than a light threshold. That first ink should be the title. The test then checks that the darkest pixel in the next dozen or so rows is properly dark. Scanning a band of rows, and not one row, allows for anti-aliasing at the top of the glyphs. The darkest-grey value goes into the failure message so a failure is easy to read.

There are some edge cases. pdftoppm writes a page number into the file name, so I'll list page*.png instead of guessing the exact name. The test asserts that rendering finishes and that a page was produced. The day row also works as a control, so a failure only in the night row points to colours and not to the measuring. The new code needs QImage. This test doesn't cover the filter change in OwnPageCss, which should be checked on one of our own pages.